Two different pieces of code read the same tile catalogue, level0.ini. The canvas resource loader uses its own catalogue file reader. The editor's fill tile list uses a snapshot reader kept in the managers area. These are two separate implementations of one job, and they may not agree on how a key is read. Both should use one shared reader from support, and that reader should be shown to answer exactly as a single ini read does.

Right now `ResourceCatalogues::loadEarths` and `loadObjects` build a `CatalogueFile` and pass it to `readCatalogueCount`, which only calls `read("DATA", "Count", "-1")`. `fillTileNames` does the same kind of count read through a managers-local `IniSnapshot`. Both only need a read of section, key and default over a file loaded once. I'm moving the snapshot into support, next to `ini_document` and `ini_lines`, in the `ini` namespace. That lets canvas use it without depending on managers. It also replaces `CatalogueFile`, so only one reader remains. The call sites only change the type name: `ini::IniSnapshot catalogue(file)`, with the same `read` signature. `readCatalogueCount` takes an `ini::IniSnapshot` by const reference. `fill_tiles` now needs `whole_number.h` included directly, probably because the old managers header brought it in. Whether `CatalogueFile` has other users still needs a look before I delete it.

The risk is that the snapshot disagrees with `ini::readValue` on duplicate sections or keys, lines at the read-length limit, or malformed lines. So the ini fuzzer should build a snapshot from the same bytes and compare its answer with the single read for the fuzzed section and key. Random names rarely match anything, so it should also walk up to 16 lines with `LineReader`. For each entry it compares the two reads under the most recent section name, with "d" as the default.